Each module-level function in the Python extension (parse, parse_batch, parse_datetime, parse_date) repeats the same fastcall plumbing by hand: error guard, argument binding, reference release. Module functions should get this plumbing from one shared place, the way methods and slots already do, so each function holds only its own logic.

Today every module function is a raw METH_FASTCALL | METH_KEYWORDS C function. Each one wraps its work in py::guard, calls a shared bind_raw helper that runs py::bind and then to_text on the first bound slot, checks the expected result, raises on error, and releases a Ref. The header already has templates such as method and unary that take a typed body and do the guard and release, but there is nothing like that for module functions. I'll add a function template that takes a Signature reference and a body Ref(*)(PyObject**). It binds into a PyObject* array of Signature::max_params entries, returns nullptr if binding fails, and otherwise returns Body(bound).release(). The template can't take raw text directly, because parse_batch and later functions may need other conversions.

The Signature is a template parameter passed by reference, so it needs linkage. That means parse_datetime_sig and parse_date_sig move out of the anonymous namespace, and the header declares them extern. bind_raw goes away. The bodies call to_text themselves and return an empty Ref on failure. An empty Ref's release() is probably nullptr, which passes the error through, but I should check that. Tests should cover positional and keyword raw, a missing argument, a non-text argument, and parse errors that still raise.